The engine remembers which legs it has handed out to EAs, but that memory outlives the order list it came from. After the list is closed and reopened, a leg can be judged "handed out" or "not handed out" on the strength of the old list. The memory should be forgotten whenever the list closes.

Today `OpeningHandshake` only stores its `EngineContext` in an inline constructor and has no link to the order list's lifetime. It is where the legs get handed out (`OrderQuestion`). Other parts now rely on that record: `EngineContext::MayReturnToOpen` gates the reset of pending legs, and `WasHandedOut` decides whether a forced autoclose cancels the counter order. Nothing clears the record when the list closes. OrderIDs in a reopened list can probably coincide with old ones, so stale entries would steer those decisions wrongly.

I could clear the record wherever the list gets closed or opened. That spreads the duty over every call site, and one missed site leaves stale state. Instead the handshake, which owns the handing out, can watch the dataset itself. A nested `IDataSetObserver` member forgets the record on the close notification and ignores `Scrolled`. The constructor and a new destructor move out of line to register and unregister that observer. The member is declared after `m_ctx` so the context is ready first. Copying is deleted because the observer holds a reference to its owner and is registered at its own address.

A test should hand out a leg, then close and reopen the list. A leg with the same OrderID must then be treated as never handed out: a forced autoclose cancels it instead of setting it to close.